In the composition and channel-choice dialogs, the name slots show the distinguishing part of each substation name. Clicking a slot makes it current and gives it focus, but then the slot likely stops showing that cut text. The slot should keep showing the cut name while it has focus.

The slots in these forms are ElidedLineEdit boxes in a name group. The existing test checks that each slot's VisibleText reads apart from its neighbours and that hover shows the whole name. Clicking a slot is how the user makes it current, and that leaves focus on it. The edit probably drops the elision while focused, as a normal editable field would, so the slot in use shows the long name. Instead of changing that default for every ElidedLineEdit, I'm opting in per slot with SetCutWhileFocused(true). I'm applying it in each dialog that builds these slots: frmDigital, frmTrifasic, frmNewCompanalog and frmNewOndas. Other elided edits keep their current behaviour.

In the test, I activate the dialog window and click grp[4] with QTest::mouseClick. Then I assert it has focus, so the check really covers the focused state. Its VisibleText should still equal the cut text recorded earlier, which is vistos[3]. The channel-choice test also checks that slot 4 becomes the selected slot.